If the settings dialog is closed during Apply or Ok, by Escape, Cancel or the title bar's close, the write stops quietly. The user is never told which records reached the controller and which did not, and no critical-change notice goes out. The user should still get the report, naming what was written and what was cut off by the close. It should appear over the main window when the dialog has already gone.

In takeApply, a dropped job (job.wasDropped()) emits SgnChangeSettings and returns. Before that, the containers are updated with what the controller took. But nothing is reported, and SgnChangeCritSettings is not emitted even when isCriticalChange(before, *motor) holds. The reason for each unsent record is also wrong in this case. It is either "the write did not start" or "cut short", while the real cause is that the dialog was closed. So I put a dropped-specific reason first in the choice of the unsent text. In the dropped branch I emit the critical signal when it applies, then call report->tell under an OperationScope, the same way the normal path tells. The parent is the dialog if it is still visible and its parentWidget otherwise. The note says the dialog reads the controller again when it opens. Nothing further goes out.

The tests extend stopCutsATransfer with an Escape, Cancel or close during Apply and Ok, with five edited records held at set_secure_settings. They pin down that the record under way finishes, that no further record is written, and that the report names both groups. A row held on get_status checks that nothing was written when the cut comes before the write begins.